The exit words "NULL" (leads nowhere) and "Return" (leads back out of a secret zone) are spelled out separately in the zone-transition code, the world checker and the map reader. If one copy drifts, the game and its tools will disagree about which exits are real. These words should be named once, beside the zone types and directions, and every reader should use that single definition.

Right now this transition file has its own kNoZone "NULL" and kReturnMark "Return" in an anonymous namespace. LeadsSomewhere and LeaveByExit test exit names against kReturnMark, and the return-zone check compares the trimmed ReturnZone against kNoZone. The map reader compares against literal "NULL" and "Return". The world checker has its own const char* copies. So the same closed set of words lives in three places. I'll put kNoZone and kReturnExit in core/Names.h as inline constexpr string_views, next to the zone-type and direction constants, since that header already exists to name such sets once. Then I'll drop the local copies here so the header's names resolve, and switch the ends_with calls to kReturnExit. Keeping string_view matters because ends_with and the std::string comparisons both accept it, so behaviour doesn't change.

While I'm touching the includes, the collision names now come from core/Collide.h rather than core/Update.h, and world/Enviroment.h becomes world/Environment.h. I'll update the includes to match. A test should check that an exit named "Return" still calls ReturnFromSecretZone, and that a "NULL" return zone still blocks like a wall.